gpssim's command line lags behind the other programs in the suite. It has no way to report its version, and its help does not say that the receiver starts without a fix. The first program to open the device sees bursts with no position until the time-to-fix passes, and users may take that for a bug. Any unrecognised argument is also reported the same way, as "unknown option X", even when it is a stray word and not an option. The wanted outcome is a --version option, help text that explains the no-fix start-up period, and error messages that tell a mistyped option apart from an unexpected argument.

Today parseOptions treats --help/-h as an early return with r.help set. It handles a set of flags and valued options, and sends everything else to fail("unknown option " + a). So a bare word such as a file name typed by habit gets the same message as a misspelled --sped. The sibling programs' new parsers separate the two cases: a dash-led argument is "unknown option 'X'", and anything else is "unexpected argument 'X'". I want gpssim to match them. Its message should add that gpssim takes options only, because it has no positional arguments at all. I'm quoting the argument in both messages, as the others do. One difference remains: the siblings require a.size() > 1 before calling something an option, so a lone "-" there counts as an argument. Here a plain starts_with('-') classifies a lone "-" as an unknown option, which reads fine.

--version follows the --help pattern. It sets r.version and returns at once, so nothing after it is validated. That means OptionsResult needs a version field, and main, wherever it prints help, probably needs to print the version string and exit 0. That still needs a look. The help text gains a --version line.

The help's power-up paragraph currently just says the first opener gets the start-up text and the first second. I'll spell out that this start is cold: the bursts carry GGA quality 0, GSA mode 1 and RMC status V until --ttff seconds have passed. I'll also widen the --ttff description to include power-up alongside cold start and factory reset. Tests should cover --version returning early, "-x" versus "foo" producing the two distinct messages, and --help still winning when it comes first.